When time control is enabled for an MPEG profile, the generated ffmpeg option line carries the duration and start-time settings twice: once near the front and again after "-y ". Every MPEG line with a time range is malformed this way, and the setting could be misread or rejected. The line should contain that piece exactly once. The same-quality flag and the rest of the line should stay as they are, and the output for other formats should not change.

AppendVideoFrame does three things in one call: it appends the head string, then the time piece, then "-sameq " when VideoSameQuality is set. BuildMPEGOptions calls it with "-y ", but the time piece is already in front of the line by that point, so the time text is written a second time. Adding a flag to AppendVideoFrame to skip the time piece would work, but it adds a boolean parameter that only one caller needs. Instead I will move the same-quality check into its own small template, AppendSameQuality. AppendVideoFrame will call it, so its output stays identical. BuildMPEGOptions will append "-y " and call AppendSameQuality directly, with a comment saying why the time piece is left out.

BuildMP4Options currently calls AppendVideoFrame with an empty head, which is really just "time piece plus sameq". I will write out those two calls there, so the helper is only used where a real head goes in front. The MP4 output does not change. Any remaining callers of AppendVideoFrame keep their behaviour. For MPEG the order after "-y " stays the same: sameq, then the video part, then the audio part chosen by codec. Tests should check that an MPEG line with time control on has -t and -ss exactly once, with and without same quality. They should also check that MP4 lines and the AVI lines built through AppendVideoFrame are unchanged, for example "-sameq " still following "-f avi ".